The code that flushes a file to disk and the code that flushes a folder to disk repeat the same open, fsync and close steps with slightly different open flags. The two copies could drift apart. The folder comment also fails to say why symbolic links are followed for folders but refused for files: the games folder may itself be a link. I want one shared path, with behaviour unchanged and the comments explaining this.

Today `synchronisiereDatei` opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsyncs it, closes it and returns 0 or errno. `synchronisiereOrdner` does the same with O_DIRECTORY in place of O_NOFOLLOW, then maps EINVAL and EROFS to 0 because some file systems cannot sync a folder. The only real difference is that one open flag. I am pulling the body into a helper that takes the extra flag. The file version passes O_NOFOLLOW and the folder version passes O_DIRECTORY, so each opens with exactly the flags it uses now. The EINVAL/EROFS tolerance stays only in the folder wrapper. Giving the helper a boolean would hide which flag is meant, so it takes the flag itself.

Folders are deliberately opened without O_NOFOLLOW because the games folder may be a symlink. The new comment says so, so nobody "fixes" it later. Callers keep the same names and signatures, so nothing else probably needs to change, though I should still check the call sites. A test should confirm three things: a symlinked file is still rejected with ELOOP, a symlinked games folder syncs and returns 0, and an EINVAL from a folder fsync is still reported as success.